Two problems with sales reads. First, when the host fails to take the sales, they are kept in obroty.xml and handed over on the next read. On that later read the device program's messages are lost: warnings about sales that may repeat, or that could not be settled, no longer reach the user. They should travel with the kept sales. Second, the driver's statement about the register's sales does not match the program's outcome. An "I" read should say the sales were deleted. A "W" read should say they were not deleted once the host has the sales.

Today the kept copy carries one comment after the XML declaration: the hand-over id, written by zIdOdbioru and read back by idOdbioruKopii. CzytajSprzedaz reads the copy when it exists. It says "Sprzedaż odbierana z pliku…" and sets a warning, but nothing from the read that produced those sales survives. The report that read left is gone by then. wynikPoprzedniegoRaportu only recovers its result type, and only for the interrupted-read case. For the register's sales, PoOdbiorzeSprzedazy and PoNieudanymOdbiorze emit kSprzedazUsunietaKod only when Wynik() is rtcdOk. An "I" read says nothing. A "W" read leaves the user with only the program's own final text.

To carry the messages, I extend the comment scheme rather than inventing a side file. After the id comes one comment per message: the code as eight hex digits, a blank, then the escaped text, capped at kKomunikatyKopii (64). A comment may not contain "--", and the file's encoding is unknown. So doKomentarza escapes backslash, '-', control bytes and everything from 0x7F up as \xHH, which keeps the comment plain ASCII. zKomentarza reverses this. It rejects a backslash not followed by 'x' and two hex digits; the check is i + 3 >= size, so the escape must fit entirely. komunikatyKopii finds the id marker in the first 512 bytes. It then walks comment after comment, skipping CR/LF. It stops at the first that is not a message, lacks the terminator, has fewer than nine characters, lacks the blank at position 8, has a bad code, or has a bad escape. A damaged comment therefore ends the list instead of failing the read. When reading a copy, CzytajSprzedaz reports each recovered message with Opis under its stored code.

The messages come from a generalised wynikPoprzedniegoRaportu, now raportOdczytu. It returns the result type plus every Komunikat, built through a shared komunikatRaportu so zglosKomunikat and the copy agree on codes. It also appends the Status's final text whenever the result is not rtcdOk and that text is not empty. An "OK" text tells the next read nothing. Both writers of the copy pass these messages. ZapiszObroty falls back to an empty list when the report cannot be loaded. zachowajPrzerwanyOdbior uses the report it already needs for czyKopiaSprzedazy.

For the word on the register, I record the program's own outcome in m_wynikOdczytu right after UruchomProgram, and reset it at the start of CzytajSprzedaz. Wynik() is not usable for this: it is overwritten to a warning on the copy path. A copy read must say nothing about the register, since no program ran. zglosSprzedazWKasie returns early when no program ran or the read failed or was aborted. OK and I both say the sales were deleted. W says kSprzedazNieUsunieta (5313) only when the sales were handed over. If a copy stays, the register's sales are gone from it, and that copy's messages will repeat the program's warning later.

Durability also matters, because the copy is now the only holder of these messages. After writing the copy and deleting prog_kom.xml, and after the hand-over ends, I call syncFolder on the data folder. The header needs the two structs, the new member, and the changed signatures.

Tests should use a fake device program that copies fixed sales and a report into the folder. They should pin that OK and I say "usunięta" both after hand-over and while a copy waits, and that W says "NIE została usunięta" only after the host took the sales. A failed hand-over should leave a copy whose next read repeats the original messages under their codes. Text with '-', backslash and Polish bytes must survive the round trip unchanged, and a malformed comment must simply end the list.